When a page is reached by sending a form, the URL entry's prefill for the result page shows the whole request, including the value typed into a masked (password) field. Anyone looking at the screen sees the secret when pressing the key that opens the URL entry. This happens after the form is sent, after a reload, and after a later fetch fails.

The prefill should leave out fields whose values came from masked form fields. Fields the link writes itself and unmasked fields should still appear, in order. The request itself should still be sent whole, so a reload keeps working.

Today page_url_default builds the prefill suffix by passing page.request straight to format_request_suffix. That request is whatever page_set_request stored, and page_set_request only takes a Request_Data. Nothing records which fields hold secrets. page_link_merge_request merges the link's own var spec and then the form's collected values, and returns nothing. The masked flag on Page_Form_Field is therefore lost once the values enter the request, and by the time the result page is shown there is no way to tell a password from a user name.

I will not strip masked values out of the request itself. A reload has to resend exactly what the form sent, secret included. So the page needs a second piece of state next to request: a list of field names, request_masked, and a matching fetch_masked for the fetch in flight. page_link_merge_request will return the names of the fields it added from masked form fields. page_fetch and page_set_request will carry that list through, and page_url_default will filter a copy of the request by those names before formatting it. Matching by key rather than by value is intended, because the prefill should not depend on what the secret happens to be.

There are a few edge cases. A link can write a field itself, such as field.pw=lit. That text is on the page for anyone to read, so only fields appended after the link spec is merged count as coming from the form. I note the field count before merge_form_fields_into_request and look only past it. If the form merge overwrites a link-written field of the same name, the new value would sit before that index and go unmarked. I will need to check how merge_form_fields_into_request handles duplicates. A name shared with a masked field is treated as masked whichever field's value won. Plain vars with the same name as a masked field are the link's own and stay visible, because only fields are filtered. page_set_request drops the masked list when the request is empty. page_clear must clear both lists. page_apply_content calls page_clear, so it has to move request_masked across the clear the same way it clones request, or a cached copy would show the secret again.

Every caller of page_set_request and page_link_merge_request has to change with the new signatures. The header gets comments on the new parameter and return value, and page_fetch gets a defaulted masked span. The fetch path, reload and cached display probably need to pass fetch_masked on to page_set_request. That plumbing needs a look where the fetch result is applied.

The unit tests should pin the prefill for a range of var/field/masked combinations: ordering kept, all fields masked leaving just the bare URL, a var sharing a masked name staying, and the request's field count unchanged. A second test should drive a real form through page_link_merge_request with several specs, including "*", an explicit list, a literal field.pw, and a masked name alone. It should check that the marks survive loading the result page, are dropped for an empty request, and are cleared by page_clear. A screen test should confirm the secret never appears in the URL entry after sending, after a reload that still sends it, or above a failed fetch.